When a focuser's or dew controller's cable is pulled, the main window reports "Connection lost", but the device stays lost until the user presses Disconnect All and then Connect All. That clears the charts and probes every port again. Instead, a device plugged back into the same port should come back by itself: it should be identified again, greeted and polled, with no other port touched and the chart points kept. A different kind of device appearing on that port must not be taken, and the user should be told so. Separately, a desktop that uses a decimal comma must read the devices' numbers, which are written with a point, and display them with its comma, without logging conversion errors.

Today `LineLost` only sets the panel's status to "connection lost" plus the port and logs "Connection lost: … on …". Its comment says the link stays until Disconnect All and that the next Connect All finds the device again. Recovering therefore takes the full disconnect-and-connect cycle, and the tracking tests already show that Connect All empties the charts. The wanted behaviour is reconnection in place: watch the lost port, and when something appears there, check what it is before reopening it. That logic belongs in the main form. In this test file I pin down what the user sees.

The reconnect test needs a port that can disappear and reappear under the same name. The fixture already plugs simulated devices under named ports. So I remove the port path and re-link it to a simulator's own port, which is the nearest thing to a cable going out and back in. I keep the cable out for a moment with `Pump(1500)` so the loss is really seen before the device returns. I use two focusers and a dew controller so that "nothing else is probed" means something: after clearing every simulator's received commands, neither the second focuser nor the dew controller may see an `SWHOIS`.

On the device that comes back, the order matters. I expect the first three commands to be `SWHOIS`, `FMMODE` and then the first focuser poll, in that order. This shows the device is identified, greeted as on a fresh connect, and only then polled. The status label must read "connected " plus the port, and the admin memo must carry "Reconnected: Quillo 1 on " plus the port. The chart's point count for series 0 must not drop below what it was before the replug, because clearing it is exactly what the old path did.

The harder edge case is a second loss followed by a device of another kind on the same port. I wait until "Connection lost" appears twice in the memo, so I don't mistake the earlier line for the new one. Then I put a dew controller on the focuser's port. The form must log "Not reconnected: Quillo 1 on " plus the port plus " answers as another device", leave the focuser disconnected, and not move the dew panel onto that port. Everything else must stay in its connected state: the button still reads "Disconnect All". The waits are generous, up to 20 seconds for a memo line, since noticing a port and probing it both take time.

The decimal-comma test covers the other half. The existing tracking test asserts that the separator is a point. The new test skips itself unless the separator is a comma, because it is meant to run with LC_ALL=fr_FR.UTF-8. How the test runner gets that locale probably needs a look in the build setup. I give the simulated focuser a temperature of 7.25 with no drift, and the dew controller an ambient of 14.25 and a humidity of 62.5 with time frozen. The labels must then show "7,25", "14,25" and "62,5".

Finally, the debug log must not contain "virgule flottante". That would be the localized conversion error a locale-bound parse would raise on the devices' point-formatted numbers. The check pins down that the devices' numbers are read independently of the desktop's locale, while the displayed values follow it.